Deleting an object and inserting a member each take several database statements today, so every such call needs a savepoint to stay all-or-nothing, and after a failure it marks memory stale, forcing a full reload. I want each of these calls to be a single statement that either applies fully or leaves the database untouched. Callers should no longer have to wrap calls in a scope, and the repository should behave the same.

Right now Remove runs three deletes in a row: attributes, then members, then the object. InsertMember appends the member and then stores every member attribute that has an initial value. Both rely on Repository::CallScope, which opens a savepoint in CallBegin and rolls it back in its destructor unless Keep is called. That rollback sets stale_ and makes memory be read again. I would rather move the fan-out into the database itself. Remove can then issue only DeleteObject, with a trigger dropping the memberships, and inserting a member can have a trigger fill in the initial attributes. Each change becomes one statement, so a failure leaves the database as it was. The header comment, which lists "an undone call" among the reasons to reread memory, has to change with it.

The triggers must be present on every connection, so WithSchema will add them after it has created or checked the schema. Checking is split into its own function. Memory still has to mirror what the trigger wrote, so AppendMember stores the initial values from AllMemberAttributes into memory and the header should say so. The Delete and InsertMember entry points drop the scope and the explicit loop. I still need to confirm that the trigger also removes the attribute rows when an object goes away. Tests should check that a deleted object leaves no memberships or attributes behind, that a new member has its initial attribute values both on disk and in memory, and that reopening the repository gives the same state.